Two benchmark files each carry their own identical helper for timing FFTW forward transforms, and the test helpers that build random complex signals are duplicated across test files in row and column shapes. Each copy has to be kept in step by hand, and they can drift. The goal is one shared copy of each, used everywhere, with results and test outcomes unchanged.

This benchmark file defines a local `time_fftw` inside its anonymous namespace. It plans an n-point forward transform with FFTW_MEASURE, fills the input with a cosine and sine, and times `count` executions with `cpu_seconds`. Another benchmark file carries the same function, differing only in the size_t casts. Keeping both risks them drifting, so I am moving a single inline version into the shared bench-support header. That header already has `cpu_seconds` and `time_call`, and it now includes fftw3.h. Here the local copy just goes away, and calls to `time_fftw` resolve to the header version.

An inline function in a header is simpler than adding a new source file to the bench build. I keep the casted form. The behaviour must stay the same: planning happens outside the timed region, and `DoNotOptimize` on out[0][0] stays. The tests' `random_complex` gets the same treatment. Its shared form takes (m, n, seed), so callers that built a 1-by-n row or an n-by-1 column now pass that shape explicitly. Their seeds are kept, so the test data is probably the same.